The news box on the welcome panel is empty. The news page is never loaded there, and the current comment only says the web panels request it. The welcome panel should show the news page inside its news box when the main window first appears, so users see the news at start-up.

Today the welcome panel, TFr_wel, builds the news group box (bsSkinGroupBox2) with a minimum width and puts it in the bottom row, but nothing goes inside it. In Tmian::FormShow there is only a comment saying the web panels request the news page, and no request is made, so the box stays blank. I want the welcome panel to own a browser widget that fills the news box. The header then needs a forward declaration of WebBrowser, a member for it, and a WebBrowser1() accessor in the style of the existing lockGroup() and Pass_edit() accessors. That lets the main window ask it for the news page.

The browser goes into a vertical layout on the news box with small margins, so it fills the box and keeps the box's stretch in the row. FormShow then calls requestPage with webpages::news() before applyLockRule, so the page loads whether or not the program is locked. A test should check that the news box holds the browser and that FormShow requests the news page once.